When the low-space warning fires with the disk-full dialog option on, the window asks the shell for C:'s drive type at that moment, so a drive that does not answer can stall the window. The tray drive's space is also read a second time each tick. Drive types should come from the background drive answers, and each drive should be read only once per round.

Today the disk-full dialog probably gets its drive type from the shell services right when the warning fires. The tests show this: they script `desktop.shellServices.driveTypes` and check that `driveTypeQueries` holds exactly "C:\\". Because that call happens on the window's thread, a hanging drive freezes the window. The catalog already gathers drive answers on a worker in rounds, so I will give `DiskFullDialog1` a drive-type source in `BindFields` that reads `catalog_->Queries().DriveType(root)`. I prefer reusing that path to starting a separate asynchronous shell call for each warning. A drive that has not answered yet should simply not hold the window up. While I am in there, `BeginRound` will take the tray drive (only when `CbShowTray` is checked) and whether the form is visible. That way the tray drive is read once together with the monitored rows. Turning the tray option on starts its own round, so it gets a fresh reading instead of the last tick's.

In the tests, the remote-drive case now scripts `machine.drives.drives['c'].type = kDriveRemote` in place of the shell table. The assertion on shell drive-type queries goes away. The test still has to show one balloon and no disk-full dialog. The ordering test no longer needs a scripted drive type at all. The benchmark should compare a tick against bare queries with the tray drive read once and read twice, and report the count of query threads.